With a self-launching glider on the ground, Space waits until the wings are level before the flight starts. The in-flight keys E (engine), D, U and H, pressed during that wait, are lost today, so a pilot who follows the README has to press them again after the flight has started. That breaks the usual launch rhythm, and the engine can stay off.

Presses made while a start is pending should take effect when the flight begins. They should act in the order pressed and with the modifiers that were held at the time. Presses made with no start pending should still do nothing.

The entries for U and H in the key table are gated by the group `imFlug`. E and D probably are too. While Space waits for level wings, `SimulationLaeuft` is still 0, so the group check fails and the press is thrown away. By the time `starteFlug` runs, the key is usually up, or it is treated as already handled, so the pilot's intent is gone. The self-launch sequence in the README puts E shortly after Space, and that order reliably loses the engine start.

The obvious cheap fix would be to re-read the keys that are still down when the flight starts. I don't want that. It misses a tap that was already released. It cannot keep two presses in order. And it reads whatever Ctrl and Shift happen to be held at the start, not what was held at the press.

The case D then Ctrl+D against Ctrl+D then D shows why order and modifiers matter. The two sequences must end differently: the first leaves `Abfluganmeldung` at 0 and the second leaves it at 1. So I keep each press as it is made, together with its table entry and the Ctrl, Shift and Alt state at that moment. `starteFlug` then replays the kept presses at its end, in order. During a replay, `unten` answers Ctrl, Shift and Alt from the stored state instead of the keyboard, so the action handlers need no change.

Only entries that are explicitly marked may be kept. U and H get a new flag in the table, and E and D presumably get it too. That way Shift+E still means the language switch and is never kept.

Several edge cases need care in the replay. A replayed entry whose group still fails is skipped. After a replay that is consumed, I set `Tastensperre` for the slot to `Bildzaehler`, so an E held from the wait into the flight does not fire a second time. A second firing would reset `Gasstellung` to 10. A replay that counts for nothing clears `TasteGehalten`, so a key still held can be tried again. `SetzeTastenZurueck` must clear the kept list, or presses from an abandoned start would leak into the next one. Presses made before Space must not be kept at all. I also want to cover Space and E in the same frame as level wings: the flight starts at once and E acts at once. I'd like a start prompt text in each language, shown while the start waits, so the strings test gains a table for it.

The unit test should start a free flight on the ground with the engine allowed, `Aufgabentyp` 2 and `Wolkenhilfe` on. It presses E once before Space, which must count for nothing. It then tilts `Schraeglage` so the start waits, presses Space, and feeds one set of keys per frame, each frame followed by empty frames. Before the wings level, motor, announcement and thermal help must all still be 0. After `Schraeglage` goes to 0 and one more frame runs, I check `MotorAnlassen`, `MotorEingeschaltet`, `Abfluganmeldung` and `Thermikhilfe` for each case:

- E alone
- E held with Space
- D then H
- D then Ctrl+D
- Ctrl+D then D
- Shift+E

Separate checks cover E held into the flight acting only once, with `Gasstellung` staying at 50, and Space with E in the starting frame. An end-to-end launch of the demo motor glider should confirm the same behaviour through the real key script.